Every Qt Quick test binary (reader, voice bubble, kanban, tasks, board, contacts, files) carries its own copy of the same Setup boilerplate. That copy builds the harness, hooks it into the state container, registers fonts, warns if the session did not restore, signs in as nurlan@, exposes the harness to QML and tears it down afterwards. The copies drift and bloat each test. The wanted outcome is one shared place for this lifecycle, so every test signs in and exposes its harness the same way.

Today each Setup::applicationAvailable does the same sequence. It does make_unique of its harness and calls state::Container::setApp with the harness's app container. It calls registerBundledFonts and warns "the session did not restore" when restored() is false. It then signs in as authtest::kNurlan. qmlEngineAvailable adds the qrc:/ import path and sets a context property under a per-test name (Reader, Voice, Tasks, Contacts, Files). cleanupTestCase clears the container app before resetting the harness. The only real variation is the harness type and the context property name. So I'll move this into a shared test header. It gets a templated helper that returns the signed-in harness as a unique_ptr, one that exposes the harness under a given name, and one that ends it, all in namespace sovratest. The tests then include that header in place of AuthFixture.h and core/theme/Fonts.h. A template fits better than a base class because the harness types differ and already share the same app member shape.

The teardown order matters. The container must drop its pointer to the app before the harness is destroyed, so endHarness has to keep setApp(nullptr) first and then reset. It should take the unique_ptr by reference. The warning on a failed restore must survive too. Every other Quick test with the same Setup probably needs the same swap. The existing QML tests, run unchanged, are the check that sign-in and the exposed name still work.